When a project is named on the command line, it opens before the main window is shown. The 2D view's marker is then not placed on the current segment, although opening, undo and redo all put it there. A command-line project should show the marker on its segment as soon as the window appears.

Today OpenCommandLineProject calls Project->OpenCommandLine and ignores what it returns. At that point the window has not been shown. The 2D view has no size yet, so the marker cannot be positioned sensibly, and nothing places it later. Opening from the menu, undo and redo already centre the marker, so the command-line path is the odd one out. I can't just call CenterMarkerOnSegment right after the open, because the geometry it needs doesn't exist yet. Instead I keep OpenCommandLine's result in a flag, CenterMarkerWhenShown. FormShow checks it, clears it so later shows don't move the marker again, and posts a zero-delay QTimer::singleShot. That single shot centres the marker, refreshes the controls and redraws once the layout is done. If the open fails, the flag stays false and nothing happens.

The existing test for the view should cover this path too. It leaves the marker at the left end, sets CommandLineProject to the Segler example and opens it. Then it hides and re-shows the form and processes events. Finally it expects the marker on the current segment.